The test sources are not laid out to the project's usual formatting. Lines run past the column limit, continuations are aligned unevenly and include groups are out of order. The tests should be brought into line with the formatter's style, without changing behaviour, so future diffs stay clean.

In RunRefusingThread the call to RunProcess keeps argv and work on its first line, with the rest aligned under the opening parenthesis. That layout pushes the environment entries far to the right, and some of them probably run past the column limit the rest of the tests keep to. The same drift shows in the helper header and the restore tests: includes are grouped and ordered by hand, and long calls and string concatenations overflow the limit. This is purely a layout problem. Nothing about what runs is wrong.

I break after the assignment so that RunProcess starts on its own indented line. That lets the braced environment list wrap naturally, and the two short VERDAN_REFUSE entries can share one line. I don't rename anything or reorder the argv, cwd, environment list or the 120 timeout. The only thing to verify is that the test suite still builds and passes unchanged, since no behaviour should move.